The chat console window (tab bar, text area, input line with talk-mode button, and frame buttons) has no test fixture that puts a real console on screen. The existing console test fixture only resets options, talk state and senders. Tests cannot build a 600 × 150 console with a default tab, type into its input line, press Enter and read back what it would have sent. A reusable fixture is wanted that brings up a logged-in player and the account, then exposes the typed input, the selected tab and which frame controls are showing. That would let the console's input handling and tab behaviour be covered by tests.

The current test header has a ConsoleFixture that resets options, switches off time stamps, clears messages and swaps in recording senders, so each client message turns into a short line such as "leave 3" instead of being sent. Its teardown restores the network senders and exits talk. That is enough for tests of talk routing. It is not enough for the TConsoleWindow class, which is a TParentComponent with an Input edit field, a TabBar, a TalkModeButton and a set of frame buttons. Its keyPressed and sendInput paths touch creatures, the player's name, the account, the clipboard and shortcuts, and none of those are set up today.

I will widen the base fixture to call InitSystem and InitClipboardGuard on the way in and their exits on the way out, in reverse order. Editing keys in the input line probably reach the clipboard, and that should hold for every console test, not only window tests. The window-specific state goes in a derived ConsoleWindowFixture. It resets shortcuts, inits creatures, makes creature PLAYER named "Aldo" and sets it as the player, and sets account 123456 with password "secret". It also places a Root parent of 800 × 600. Keeping this in a subclass means the plain routing tests do not pay for it. The console itself is not built in the constructor but in build(). Tests may want to change state first, for example shortcuts or preferences, before the window reads it. The destructor therefore deletes the console only when one was built, and then clears the account.

The helpers mirror what a user does. type() feeds each character through keyPressed, and send() clears SentMessages, types, presses key 13 and joins the recorded lines with "; ". It returns "" when nothing went out, so an assertion can check that silence too. input() reads the edit field and currentTab() asks the tab bar. present() checks whether a control's parent is the console. Per its declaration, setPresent takes controls out of the tree while the console keeps owning them, so being present is a matter of being parented, not of existing.

The header now needs the utility, system, edit-dialog, GUI-service, creature, clipboard and talk-filter headers and the GUI probes. Tests should pin down that a typed line produces exactly the expected recorded message, and that Enter on an empty line sends nothing. They should also cover that controls appear or vanish with the selected tab.